When writing the output font fails, an existing font file of the same name is lost today. A failed or short write destroys the old NAME.fnt, and a failure partway through the run leaves no font where there was one before. The program should keep the previous font whole until a complete new font can take its place. Failures include failed writes, short writes, a failed final replacement and running out of memory. After any failure no stray temporary file should be left in the folder. The run should still end with exit code 0 and report the usual write error.

The tests for a failed write currently expect only pic.bmp to remain in the folder. That holds even in the FirstWriteShortOverOldFont case, where a 20000-byte font of the same name existed before the run. The allocation-failure test deletes pic.bmp.fnt before every iteration. When a message is reported, it requires that no font exists. So the contract the tests pin down today is "complete font or no font". That fits a writer that probably opens NAME.fnt directly, writes into it and deletes it on error. By the time anything can fail, the old font's contents are already gone.

Writing in place cannot meet the new guarantee, because opening the target for writing already throws away what was there. I plan to have the writer produce the font in a temporary file next to the target and then replace NAME.fnt with MoveFileExW. Keeping the temporary file in the same folder keeps the move a plain rename. Another approach would be to copy the old font aside and restore it on failure, but the restore can fail too, and then the user has neither font. With a rename, the old file stays untouched until one call swaps it out. The production side of this still needs a careful look.

The rename is a new point of failure, so the native layer needs a seam for it. nativeFailMoves(nth) makes the nth MoveFileExW fail with ERROR_ACCESS_DENIED and move nothing, and 0 turns the seam off. In the write cases, failFrom of 0 now means no write fails. That lets the RenameFails cases isolate the move on its own. A failed move must still produce "Error: Error writing file!", delete the temporary file and leave the old font as it was.

The cases to cover are these. A first or second write fails or comes up short, with and without an old font: I keep the existing ones and add SecondWriteFailsOverOldFont. The rename fails with no old font, and it fails over an old one. The 20000-byte old font is filled with 0x5A and is longer than any partial write. A truncated or partly overwritten file will therefore not compare equal to it. Listing the whole folder, not just checking the font's name, is what catches a leftover temporary file.

For allocation failures, each iteration now writes a 100-byte old font of 0x33 before the run instead of removing the file. After every run the folder must hold exactly pic.bmp and pic.bmp.fnt. If no message was reported, the font must equal the expected DejaVu output, since a silent failure would leave the old bytes. If a message was reported, the font must still equal the old bytes. This also checks that an allocation failing inside the temp-file or rename path cleans up after itself. The existing checks that canvas and image-load failures are among the messages seen stay as they are.

The header comment of the test file and the comment on the allocation test both need updating. They should describe the new promise: no temporary file left behind, and a file under the font's name is either the complete new font or the old one untouched. The expected file list in WriteFailure is built from the case, with pic.bmp.fnt added when an old font was present, and a byte comparison against the old font is added for those cases.